The command-line run can decompose, reconstruct and forecast, but it offers no help in choosing which components to group. Today I have to read the eigenvalues and guess which components form the trend and which form harmonic pairs, then list their numbers in --reconstruct by hand. The run should be able to write the w-correlation matrix and the period of each eigenvector (--wcorr), print the suggested groups (--suggest), and accept the words trend and season in --reconstruct for the suggested groups. A run that names a group that isn't found should fail with a clear message.

This runner has two routes. When the options call for the chain of result windows, RunChainFromOptions drives everything and I then write the decomposition, reconstruction and forecast files. Otherwise it calls Decompose, then Reconstruct if Reconstructing(), then Forecast. Nothing between decomposition and reconstruction looks at how the components relate, and the reconstruction flags in flags_ come only from the explicit numbers in --reconstruct. Grouping needs the decomposition, so the words trend and season can't be turned into numbers when the options are parsed. They have to be resolved after Decompose and before Reconstruct reads flags_.

So in the direct route I add a Group step that runs only when NeedsGrouping says so: when --wcorr or --suggest is given, or when the reconstruct list contains one of the words. The grouping aid costs real work, so I don't compute it on every run. Group computes the aid from the engine's decomposition under a ConsoleProgress bar and prints the report lines. If the suggestion found nothing but a trend, it shows an information message. It then parses the reconstruct list again and lets AddSuggestedComponents set the flags for the trend and season members. The chain route does the same job inside RunChainFromOptions. It runs the preset without reconstruction and forecast, computes the grouping, adds the members to the preset's reconstruction flags, and then continues. It hands the aid back through an optional out-parameter so I can write the same files afterwards. Both routes share AddSuggestedComponents, so the words mean the same thing either way.

Edge cases. If the list asks for trend or season and the aid has no such members, AddSuggestedComponents returns false with the NoTrendFound or NoSeasonFound text. In the direct route I turn that into a Failure with exit code 1. Since outputs are staged, the usage text's promise that a failed run leaves no result files should still hold, though that is worth checking. AddSuggestedComponents ignores member numbers at or beyond the size of flags. PlanChain now rejects trend or season when fewer than two components are computed. The explicit numbers still go through the old range check against the component count.

For the files, the output name table must register wcorr.txt and periods.txt when wcorr is set, and groups.txt when suggest is set. That way OutFile finds them and the staging covers them. WriteGroupingFiles returns early unless Writing() holds. For wcorr.txt I split the flat WCorrelations array into ComponentCount slices of ComponentCount values and write them with WriteColumns. The matrix is symmetric, so writing rows as columns gives the same table. The periods go out through WriteVector and the groups through WriteGroups. The option table makes --wcorr depend on --out, while --suggest only prints unless --out is present.

The header needs the new options fields and the ReconstructList parser. RunChainFromOptions gains the grouping pointer. The help text for --reconstruct should mention the words. The runner holds the aid in an optional member, grouping_, so both routes can write it.

Tests should pin down several things. A list like trend,season,7 must set the flags for the suggested members plus component 7. Asking for season on a series with no harmonic pair must fail with exit code 1 and leave no files. wcorr.txt must be a square, symmetric table, one row per component, with a diagonal of ones if the aid normalises that way. groups.txt and the wcorr files must appear only when their options and --out are given. Both routes, direct and chain, should produce the same flags for the same options.